When the request-id check in the account command end-to-end test fails, it reports only that a condition was false, not the id that was sent. Failures should show the actual value, and this test should check UUIDv7 ids the same way as the other tests.

Today `EveryRequestCarriesTheMetadata` wraps `std::regex_match` over `x-client-request-id` in `EXPECT_TRUE`. On failure, gtest prints only the boolean, and this call site adds no `<<` to show the id. The other test files that check UUIDv7 idempotency keys, PKCE state and temp-file names are moving to gmock's `MatchesRegex` for the same reason. The matcher prints the value and the pattern itself, so the hand-written `<< value` streams become unnecessary.

I switch to `EXPECT_THAT` with `::testing::MatchesRegex`, which also matches the whole string as `regex_match` did. I add `<gmock/gmock.h>` and drop `<regex>`, since nothing else here uses it. The pattern stays the same, including the version nibble `7` and the variant `[89ab]`. One thing needs a look: gtest's own regex engine differs by platform, so I should confirm the `{8}`-style quantifiers work on every build target. The test then still pins down a correctly shaped v7 id on every request.